When the game runs out of memory while the teleport list file is being read or a place is being saved, the list file can be left open for the rest of the game. Every later save then fails because the file stays locked, and the player has to quit the game to save places again. However reading or saving ends, including an allocation failure partway through, the list file should be closed again. The file should also be left as it was, or have the whole new place added, never half a line.

Today `AppendLine` opens the list with `CreateFileA`, reads it with `ReadList`, builds the text and encodes it with `Encoded`, writes it with `WriteAll`, and only then calls `CloseHandle`, just before its `return`. `LoadTeleportList` works the same way. It opens the file, may write the default list and open it again, and calls `ReadList` before it closes the handle. Each step between the open and the close allocates. `ReadList` fills a `TeleportListFile`, `std::string text` is built and appended to, and `Encoded` returns a new string. If any of these throws `std::bad_alloc`, the exception skips the `CloseHandle` call.

The leaked handle is the real harm. The file was opened with only `FILE_SHARE_READ`, so while that handle lives, any later attempt to open the list with write access fails. The player's saves then stop working until the process ends. The exception itself is probably caught inside `LoadTeleportList`, since it is `noexcept`. I'll check the catch sites, but the close has to happen whatever catches it.

I could wrap each function in try/catch, close the handle, and rethrow, but that needs two copies of the same cleanup, and the next early return would need a third. A `std::unique_ptr` with a custom deleter fits badly, because the failure value of `CreateFileA` is `INVALID_HANDLE_VALUE` and not null. So I'll write a small non-copyable owner of a `HANDLE`. It will have a destructor that closes the handle, `get()`, a `bool` test against `INVALID_HANDLE_VALUE`, and `reset()` to close the current handle and optionally take a new one. With it, `AppendLine` loses its explicit `CloseHandle` and closes on every path.

In `LoadTeleportList`, the second `open()` after `WriteDefaultTeleportList` becomes `reset(open())`. That is harmless, because the first handle was invalid in that branch. The early close after reading becomes a plain `reset()`, so the file is still released before reporting and rebuilding the list, as it is today. I have to keep `GetLastError` reads ahead of anything that could change the last error. The `!file` test calls nothing, and in `AppendLine` the write-failure report still runs before the destructor closes the file, so the error code it reports stays the one from the write.

The test side needs finer fault injection than a single flag that fails the next allocation. I'll replace it with a countdown, `g_allocationsBeforeFailure`: the number of allocations that succeed before one fails once, with -1 meaning off. The existing test that fails the copy of a place moves to setting it to 0 and checking it returns to -1. The fake `FakeLocalize` stands for the game's own code, so it should suspend the countdown while it runs and restore it afterwards. Otherwise a failure would land in memory the mod does not own.

The new test should write a known list and then, for reading and for saving in turn, fail allocation n for n = 0, 1, 2 and up, until a run finishes with the countdown unspent. After every run it should check that the file can be opened with no sharing at all, which proves no handle was left open. It should also check that the file holds either the original text or the original plus the full new line. A failure inside `Encoded` or while building `text` must never leave a partial line behind.